Batch results from the window and the command line name their outputs differently. The window names each result after its series title, while the command line keeps the source's base name. Both should name results the same way, after the source's base name. When two written series share a base name, the source extension should be kept so that neither result overwrites the other. A result should also not depend on where its file sits in the run.

Today the command-line tool has its own outputTitles helper. It counts case-folded base names and falls back to BatchSeriesTitle, which joins the name and its extension with an underscore, when a base name is shared or empty. The window's RunBatch writes job.title as it is. I want one rule for both, so I'm moving that logic next to BatchSeriesTitle as a shared function that takes each series' first file. RunBatch then collects the first file of every checked job, falling back to the title when a job has no files, and builds the names from those. That way only series that are actually written count as sharing a name. Once this is in place, the command line can pass plain BatchSeriesTitle values as job titles.

A separate issue is that RunBatch calls MP_AdvanceRandomSeed for every checked series. Because of that, a grain preset gives different bytes depending on where the file falls in the run, so I'm dropping that call. The existing name test should call the new shared function. The two-halves test should also run with a grain preset and check that splitting a folder across runs still gives identical bytes.